Archives made by the zip command can be protected only with traditional zip encryption, which is weak and which many users and tools no longer trust. We want an option to write WinZip AES-256 (AE-2) entries instead, chosen with `--aes` on `zip` and on saved `bind zip` operations, and valid only together with a password. The result must open in common readers such as 7-Zip and WinZip. Without `--aes`, archives must come out as they do today. This matters because people archiving sensitive files expect modern encryption from a password option.

Today the entry writer takes a password and, when one is given, applies traditional zip encryption through `crypto_`. It writes each local header before deflate runs, since the compressed size isn't known yet, and rewrites that header at the end. `NeedsLocalZip64` is private and decides whether the header carries Zip64 sizes from deflate's worst case plus the encryption header. The constructor has no way to ask for another cipher.

I'll give the constructor a trailing `aes` flag that defaults to false, so existing callers keep traditional encryption. It only counts when a password is present, so `aes_` is set from `encrypt_ && aes`. The writer will hold an `AesCipher` beside the existing `ZipCrypto`. Each `EntryRecord` gets an `aes` bit because an AE-2 entry differs on disk. Its method is 99, the real method goes into an AES extra field, and its version-needed is the AES one. The header CRC is 0, since AE-2 leaves the CRC out so it reveals nothing about the plain text. The record's `crc` still keeps the real value so the writer can check its own output. Each unit also needs a salt buffer next to the traditional random bytes.

The initial local header is built inline right now. I'll pull it out as a free `LocalHeaderStart(const EntryRecord&)` and make `NeedsLocalZip64` public. That way the builder and tests can rebuild exactly what was first written, which is the part overwritten at the end, instead of copying the layout. For the same reason the central header goes into a shared `AppendCentralHeader`. The worst-case bound in `NeedsLocalZip64` has to cover what AES adds (salt, password verifier and authentication code), not just the 12-byte traditional header. Otherwise an entry near the 4 GiB limit could leave out Zip64 and then not fit.

Other changes follow. `Build` gets the same `aes` parameter. The CLI usage and argument parsing gain `--aes` for `zip` and `bind zip`. `list` reports the AES strength, and a `test` command verifies CRCs and AES codes. Tests should check that an AES entry's local and central headers carry method 99, CRC 0 and the AES field. They should check that `LocalHeaderStart` matches the rewritten region byte for byte with and without Zip64, and that `NeedsLocalZip64` switches at the right size for AES. A round trip through the decoder should also pass authentication.